The tension member check under EC3 never warns when the outer bolt lines in the web sit too close to the flanges. EN 1993-1-3 Table 8.4 requires e2 ≥ 1.5·d0 for these lines, as it does for e1, p1 and p2, but today a layout whose web lines reach almost to the flanges passes silently. EC3 users should get an informational message saying that dimension e2, from the outer web bolt lines to the flanges, does not satisfy code requirements. The calculation should still go on afterwards. Layouts without web bolt lines, and the other design codes, should stay as they are.

Step 12 of the tension validation, spacingRules, is a switch on the code. Under EC3 it compares e1 with d0, and p1 and p2 with 3·d0, and shows a message for each failure. AISI does the same against the bolt diameter, and SP 16 and SP 260 have their own branches. All of these look only at values the user types in: e1, p1 and p2. The edge distance from the outer web bolt lines to the flanges is never typed in; it follows from the connection type, the section height and p2. That is why nobody checks it. The bearing check already uses that distance for k1, but validation does not.

Adding one more `if` to the EC3 branch would work, but it would keep the factors scattered through the code. I would rather describe each code's bounds as a small table. Each rule holds the spacing, a factor, a base (hole d0 or bolt d), an action (inform, refuse, ask) and its message. EC3 then gets a fourth row for e2 with factor 1.5, base Hole and action Inform. The factor is 1.5 and not the 1.2·d0 of EN 1993-1-8 Table 3.3, because the 1-3 value is the stricter one and so holds for every thickness. The SP 16 choice between its two tables at Ryn 37.5 then becomes a choice of table. The other codes keep their existing bounds.

Getting the e2 value needs a function that returns false when the layout has no such spacing. That covers connections without web lines, such as 11, and inputs with no known height. There I skip the rule rather than invent a value. For the web lines themselves I reuse the connection module's edge-distance helper, so validation and k1 agree on the geometry. For connection 2 that gives (hg − p2)/2, for 5 (hg − 2·p2)/2, and for 1 it is probably hg/2.

Edge cases follow the fixture's d0 = 1.4, which gives a limit of 2.1. Connection 5 with p2 = 9 and connection 32 with p2 = 18 were clean before. Both sit at the upper bound of p2 and give e2 = 1, so they now carry the e2 message but still complete. Connection 2 with p2 18 (e2 1) and connection 3 with p2 16 (e2 2) also warn. Connection 2 with p2 15.6 and connection 5 with p2 7.8 give e2 = 2.2 and stay clean. Connection 1 in a 4 cm web gives e2 = 2 and warns. Under AISI, connection 2 with p2 18 must stay quiet. When p2 and e2 both fail, as with p2 = 4 in an 8 cm web, the messages must come in rule order, p2 first and then e2.

Beyond this file, the tension checks tests expect the e2 message between the p1 message and the bearing k1 refusal in the refused-K1 case, so that ordering changes there too. The message text itself has to be added to the tension texts.

The validation test should pin down every case above by its exact message text and by whether the run completes. A separate test should inspect the rule tables directly. It should check that EC3 has four rules whose fourth is E2, 1.5, Hole, Inform, with the ec3e2 text. For SP 16 it should check that the first factor is 2.0 at Ryn 37.5 and 2.5 at 37.6. It should also check that AISI is based on the bolt, that the third SP 260 rule asks, and that an unknown code yields an empty table.